A message send reports connect failures only through Qt's coarse socket error categories, so the system's own number and words (network unreachable, timed out, host unreachable) are lost. It also carries a full socket object per send. The send must stay fully asynchronous, with finished() always arriving after start() returns.

Today MessageSend wraps a QTcpSocket and reacts to its signals. A socketError slot receives only a QAbstractSocket::SocketError; the connectCalling flag handles errors raised inside connectToHost(), and the literal flag marks a host given as a dotted IPv4 address. To keep finished() from firing inside start(), the class routes outcomes through failLater, finishLater and emitFinished. I want the send to own a plain outgoing socket instead. connectTo will take an IPv4 address as a quint32. connectFailed(int) will get the system's error. SocketErrors::systemNumber will turn errno into the Winsock number, so a refusal reads 10061 and other failures read as unreachable, timed out and so on.

Two QSocketNotifiers drive the rest. The write notifier handles connect completion (connected) and partial writes (writeRest, writable). The read notifier collects the acknowledgement (readable), which can arrive in pieces; a reset at that point must read as 10054. A single "starting" flag replaces the three deferral helpers: while start() runs, the outcome is queued to the event loop. I create each notifier lazily and disable it rather than destroy it. release() must switch both off before the descriptor closes, including in the destructor. Tests should cover a refused connect, a short acknowledgement, finished() never arriving synchronously from start(), and destroying the send mid-connect.